The grid's report dialog always opens with an empty file name, so users must retype the path for every report. It should reopen with the file used last for that grid. The Find dialog's preselected field should follow the form's own memory, not a library-wide setting.

In the find test, each step presses F on dbgAbbrev and checks that the form moves to the matching record and remembers the field. The catch is that the library probably also persists its last field in ComFormLibs.ini next to the host executable. That file could make the test pass even if the form never hands over its remembered index. So before each press I delete that file with QFile::remove on HostExecutableFolder(). Then what the dialog offers can only come from the index the form passes: -1 the first time, then the field searched last. A comment in the test states this so the delete does not look arbitrary.

For the report test, the wanted behaviour is that the edtFile value is saved under the grid's settings name and restored when the dialog reopens. The test loops over cases with the same Folder.FilePath("levels") file. On every case except the first (checked with &c != cases), edtFile should already hold that path before the test types into it. The first case is skipped because nothing has been saved yet. The storage side, meaning where the grid's settings name is kept and how the report dialog reads and writes it, still needs a look.